Component names on the component selection page are hard to read at the window's default size, especially in the modes that also list versions and sizes. Every name should be readable there: the other columns should fit their contents, and a name too long for the space left should still be reachable in full.

The header comment of ComponentSelectionPage says the description and disk size of the current component sit beside the tree. In the installer the tree shows names only, so that is fine. In the modes that also show versions and sizes, the side panel and the extra columns compete for the same width, which probably leaves the name column squeezed. I want the description and size placed below the tree in those modes and kept beside it in the installer. Every column but the name's should fit its contents, and the name should take the width that is left. When a name is still longer, it gets elided and the full name goes in its tool tip.

I could instead size the name column to its contents and let a horizontal scroll bar appear. That would push the version and size columns out of view, which is the information those modes exist to show, so I prefer eliding. The page's layout code needs this work, and the header comment should describe the result.

Tests should follow the pattern of the licence page's namesReadable test. A name that fits shows no cut item texts and no tool tip. A name wider than the window allows is elided, and its tool tip holds the whole name. They should probably cover each mode that shows versions and sizes.